When an archive with a long path or server address is opened, its full name goes into the trend window's archive label. That makes the window's smallest possible width grow with the name, so the window cannot be made narrow. The label should keep a bounded width and still let the user see the whole name.

Today openArchive puts the archive's shownAddress() straight into m_archiveLabel with setText. A QLabel's minimum size hint follows its text, so a long local path or server address widens the label. That in turn raises the window's minimum width, and the captions may no longer fit when the window is shrunk. I want to cap the label at a fixed pixel width, declared as a constant on TrendWindow so tests can read it. The text gets elided with the label's own fontMetrics, using Qt::ElideMiddle, because the start and end of a path are usually what tell archives apart. The unelided text goes into the tooltip, so nothing is lost. The remembered LastArchiveKey keeps the full string.

Eliding once at open time means the label won't re-elide on resize. That's acceptable, since the cap is what matters. Tests should check two things: the tooltip equals the full shown address, and the label's minimumSizeHint stays near the cap. I also want to check that captions still fit when the window is resized to its minimumSizeHint.